Inspecting the password cache, to see whether it exists, which keys it holds or whether a keeper runs, should never create anything. Today the only way to reach the private runtime directory creates it when it is missing. Users also want to be told where that directory is.

Today RuntimeDir opens the private runtime directory once, checks it, creates it when it is missing, and returns -1 when no directory can be used safely. That suits a run that is about to make the cache. It does not suit the read-only path that attaches only to a cache that already exists, which the OS/2 side now offers as OpenCache, alongside QueryKeeper and CopyKeys. On POSIX that path would leave a new directory behind just by looking. I am adding FindRuntimeDir, which opens and checks the directory the same way but returns -1 when none exists yet. I am also adding QueryRuntimePath, which copies the opened directory's path into a caller's buffer so the path can be reported. Its header needs stddef.h for size_t.

I prefer a separate entry point to a flag on RuntimeDir. Callers then say plainly whether they may create the directory, and the single open-and-check step stays shared. One edge case needs care: if FindRuntimeDir finds nothing, a later RuntimeDir call in the same process must still be able to create the directory. The -1 from FindRuntimeDir must not be kept as the one cached result. QueryRuntimePath should return false when no directory was opened, and probably also when the path does not fit in cbPath. Tests should pin down three things: the inspection leaves no directory behind when none existed, it reports nothing in that case, and the path it reports is the directory a normal run uses.